Several benchmarks in this file open with the same guard. They check whether Chromium is available, then check whether the shared engine started, and if it did not they skip with "the engine did not start". Each one writes that guard out again. The big-document benchmark goes further and folds the engine check into its page-load check, so when the engine fails to start it reports "the big page did not load" instead. I want one consistent guard shared by every benchmark that needs a running engine. A failed engine start should be reported the same way everywhere. Benchmark behaviour should not otherwise change.

Right now CreateToAfterCreated, LoadSmallLocalPageToLoadEnd and MemoryOverLoadAndSourceCycles all start with the same two steps. They call NoChromium(state) and return if it says so. Then they take Engine(), test its ready flag, and call state.SkipWithError("the engine did not start") before returning. SourceOfA10MegabyteDocument differs. It ORs !engine.ready with the negated result of engine.Load(...) and skips with "the big page did not load". That means a stopped engine gets reported there as a page-load failure. InitialiseToContextNotice also calls NoChromium, but it never checks Engine().ready.

I'll write one helper, ReadyEngine, that takes the benchmark state. It returns a pointer to the shared RunningEngine, or nullptr once it has already marked the benchmark as skipped. It does the NoChromium check first. If the engine is not ready, it skips with the same "the engine did not start" message.

I'm returning a pointer rather than a bool plus a separate Engine() call so that the guard and the access happen in one place. Each benchmark then binds a reference from the pointer, `RunningEngine& engine = *ready;`, so the rest of its body stays the same. A helper that only returned bool would leave the second Engine() lookup at every call site. A macro would hide the early return.

For the big-document benchmark, the ready check moves into the helper, and the remaining condition checks only whether big.html loaded. That makes the load-failure message accurate.

InitialiseToContextNotice stays as it is. It works with NoChromium alone and doesn't use a ready engine the same way, so ReadyEngine doesn't fit it.

One edge case is ordering. When Chromium is missing, NoChromium has to win and Engine() must never be touched, so that no engine start is attempted. The helper keeps that order.

Whether SkipWithError leaves the benchmark loop unentered after an early return is the same as before. Each benchmark still returns right after the helper reports a skip.

Other shared code is being consolidated in the same spirit: the request building in BridgeEngine, Frame's document reads, and the /proc cmdline parsing. None of those touch this file, though.

Testing should pin down a few cases. Without Chromium, each of the four converted benchmarks must skip through NoChromium. With an engine that fails to start, each must report "the engine did not start", including SourceOfA10MegabyteDocument. With a ready engine but big.html failing to load, that benchmark must report "the big page did not load". In the normal case, the timings and counters the benchmarks record should be unaffected.